Loading a texture goes through the file system's whole-file read into the shared file buffer. How that read treats the buffer is not what texture loading needs. The buffer should keep the memory it has grown to between loads, so loading many textures does not keep reallocating. A file that cannot be read in full should fail with a clear texture-load error naming the path. It must never decode a partial buffer or bytes left over from an earlier file. Empty files must still be rejected as they are today.

Today cTexture::loadFromFile takes the shared buffer from fileBuffer(), checks that there is a file system, and calls readFile(path, bytes). It then trusts the returned size. The only guard is the size <= 0 check, which exists because readFile leaves the buffer untouched for an empty file. Two things are left to readFile: what it does with the buffer's storage, and whether it noticed a short read. This loader wants the buffer to stay at the largest file seen and be reused, and it wants its own error when the bytes do not all arrive. So I will stop going through readFile here. Instead I open a stream with openRead, take getSize, reject size <= 0 with the existing empty-file message, and resize the buffer to exactly that size. Resizing down keeps the capacity, and afterwards bytes.size() equals the file size, so nothing stale from a longer earlier file sits inside the range that gets decoded.

I could change readFile itself, but other callers probably rely on how it behaves now, and the XML loader reads streams its own way. Keeping the change inside the texture loader is narrower. The stream sits in a std::unique_ptr, which needs the memory include. After a complete read I reset it, so the file is closed before the texture factory runs. If the read returns anything other than size, I throw cImageError saying the file cannot be read whole. While I am in the file I will also expand the one-line function bodies to match the formatting used elsewhere.

Tests should cover several cases: an empty file still fails with the empty-file message; a stream that returns fewer bytes than getSize reports fails with the new message; and loading a large texture and then a smaller one decodes the smaller one correctly. I should also check that openRead cannot hand back a null stream, or decide how that case is handled.